Building a text by repeated appends is slow when a single statement appends several pieces, as in s := s + a + b, or when the target is not a plain variable, as in a[i] := a[i] + x. The single-piece compound form on a plain string variable already stays linear in a loop, but these forms copy the whole text on every pass, so long export lines get quadratic. They should stay linear too. Evaluation order, results, and the treatment of numbers, Null and the & join must not change.

Today buildAssignment picks the statement class from op alone. It uses TfsAssignPlusStmt for a compound "+" or "&", and the matching class for the other operators. When op is " ", meaning no compound form was recognised, it falls back to a plain TfsAssignmentStmt. That fallback evaluates the whole expression tree, making a fresh string at each "+" node, and then assigns the result. So s := s + a + b and a[i] := a[i] + x copy the target's text every time.

I want to catch that fallback when the designator's Typ is fvtString or fvtVariant and ask the expression for its append chain through AppendPieces. If the chain has a First, meaning the tree is the target's place followed by "+" or "&" pieces, I build a TfsAssignAppendStmt that carries the chain. Its Execute reads the target, then the pieces in order, and appends in place while they are texts. Once a piece is something else, it uses PlusValues and JoinValues, so the operators' rules stay the same. Otherwise I keep the existing switch. I don't rewrite the tree into nested compound statements: the tree stays as it is and owns the nodes, and the chain only points into it. That way reading order and the error positions don't change.

Edge cases worth testing: a piece that turns out to be a number or Null partway through, a mix of & and + pieces, and a Variant target holding a non-string at run time. Also a source that changes the target while it is being read, and a[i] := a[j] + x, where samePlace is only a guess and the result must match plain evaluation. Results should be identical to the old path, and long loops should stay linear.